The demo details, column commands, playback, file operations and video commands all take the concrete MainWindow. That ties every pane helper to the whole application window, so none of them can be built or tested without it. They should depend only on the pane-hosting surface they actually use.

DemoDetails keeps a MainWindow reference, hands it back through Window(), and parents itself to it. PropertiesWindow uses that reference for TreePane(), CurrentFolder(), PlayList() and PlayListShown(). So the header forward-declares MainWindow and the source includes gui/app/MainWindow.h, which both those calls and parenting to it need. The sibling helpers have the same coupling. MainWindow is about to derive from a PaneHost base, which derives from QMainWindow, and shared headers such as WindowPlacement and StatusPanels move from gui/app to gui/common.

I'll make DemoDetails hold a PaneHost& and take one in its constructor. Window() will return PaneHost&, and the forward declaration and includes will change to match. Passing &window to QObject still works, because PaneHost is a QObject through QMainWindow. Callers that pass a MainWindow keep compiling because of the derived-to-base conversion. I still need to check that PaneHost declares every accessor used through Window(). A test should build DemoDetails against a PaneHost that is not a MainWindow.